Toolbar icons are pre-rendered into bitmaps at only two fixed sizes, 16 and 32 pixels. At other sizes or display scale factors they get resampled and look blurry. Icons should render crisply at whatever size and scale the platform requests.

Right now ToolBarIcon builds a QIcon by calling the local Draw helper twice. Draw fills a transparent QPixmap of the given size, scales the painter by size/16, and runs Paint, which draws on a 16-unit grid. Because the icon only holds the 16 and 32 pixel bitmaps, Qt has to scale one of them for any other request, such as a fractional device pixel ratio or a larger toolbar icon size, and the result is soft. Adding more fixed sizes would only move the problem.

Paint already draws in a resolution-independent 16×16 coordinate space, so the better fix is an icon that calls the painting callback at the exact requested size. I'm delegating to platform::qt::DrawnIcon, which takes a callable on QPainter&. I pass a lambda that captures `which`. I'm assuming DrawnIcon sets up antialiasing and the 16-unit scaling that Draw used to do; I still need to confirm that. With that, Draw and the QPixmap include can go. A test should request icons at several sizes and device pixel ratios and check that each comes back at the full requested resolution and not empty.